Checking an existing install before a download is much slower than it should be when a release has many files. For each file the check writes and flushes one log line and updates the progress tracker, and it resets the file's attributes even when nothing needs resetting. With tens of thousands of files, this overhead costs more than the hashing itself. The check should spend its time checking. The log must still get every line in order with secrets hidden, and progress must still add up to the full file count, including when a stop or an error ends the check early.

Today each worker in `Validate` takes the next index, calls `CheckEntry`, and then calls `tracker_->Counted(1, 0)` for every file. For any file that gets hashed, `CheckWindows` logs `kCalculatingHash` or `kCalculatingHashes` straight through `Logger::Info`. From what the logger does, that means one formatted line, one `fwrite` and one `fflush` under the write mutex, per file. `CheckEntry` also calls `platform::SetNormalAttributes` on every target before the stamp comparison, whether or not the file carries any restricting attribute. Most files in a good install are small and already valid, so these fixed per-file costs (a file write and flush, a tracker lock, an attribute call) dominate the run.

I'll give each worker its own `LogBatch` and a local `counted` tally. The batch gathers formatted lines and hands them to the logger in a single `WriteAll`: one time stamp, one write, one flush, then each line to the subscriber. It sends them once its limit is reached, once the oldest line has waited 100 ms (checked when the next line arrives), on `Flush`, and when the batch is destroyed. Progress is reported every `kCountedEvery` (64) files. I prefer a per-thread batch to a shared asynchronous log queue because it needs no extra thread and no new cross-thread ordering rules. Each thread's lines stay in order, and lines from different threads were already interleaved anyway.

Ordering is the subtle part. Anything in the check that logs directly has to flush the batch first, so that a problem line does not appear ahead of the "calculating hash" lines that came before it. `CheckEntry` therefore flushes before `LogProblem` and before `RestampWhenSame`. The re-stamp path probably logs its own lines, so flushing there is the cautious choice either way. Those paths are rare, so flushing on them costs little.

The worker loop now needs a single exit. The early `return` statements for a stop, a failure or the end of the list become `break`, so that a final `report()` always runs. That call flushes any pending lines and sends the leftover count. Without it, up to 63 files per thread would never be counted and the last lines would depend only on the destructor. In the `catch` block I report before recording the error, so the files already checked are counted. The file that threw is not counted, as before. While a check runs, progress can now lag by up to 63 files per thread. I accept that, because the totals are exact at the end.

For attributes, I call `SetNormalAttributes` only when `info.restricted` is set. I still need to confirm that the file-info query fills that flag for exactly the attributes that `SetNormalAttributes` clears. Otherwise a read-only file that later needs restamping or rewriting could fail. The header has to include the logger so that `LogBatch` can appear in the `CheckEntry` and `CheckWindows` signatures, and both declarations change to match.

A logger test should confirm that the batch holds lines back until it is full, then writes them in order. It should also check that `Flush` writes whatever is pending, that the destructor writes the rest, that every file line carries the time-stamp prefix, and that the subscriber receives every line with a registered secret redacted. For the check itself, a test should confirm that the tracker's counted total equals the number of checked files when the count is not a multiple of 64, and that a stop or an exception partway through still reports the files already done.